The fuzz harness's check on values returned by `getConfigValue` is too lax. It only requires the value to occur somewhere after an `=` in some line's visible head. A reader that returns a fragment, a shifted slice, or text from a misread line can therefore pass. The check should instead require the returned value to be exactly what a correct reader would extract from one physical line's visible head, with the key and value limits applied. Parsing bugs should then fail the fuzzer instead of slipping through.

Today `inSomeLineHead` splits the content into physical lines and keeps each line's first `kLineLimit` bytes up to the first NUL. It then accepts the lookup result if the value appears as a substring anywhere after that head's first `=`. Any substring counts. A value that is a piece of a longer value passes, and so does a value that starts mid-token. So the oracle cannot catch a reader that mis-trims, mis-cuts, or resynchronises wrongly inside a long line.

I want an exact-equality oracle that models what the reader should produce. I trim the head first, so leading whitespace does not count toward the key. I then take the first `=`. Its position must be at least 1, so an empty key is rejected, and at most 63, matching "at most 63 characters before it". The value part is cut to `kValueLimit` characters (127, per the comment), trimmed, and compared with `==`. To do this I need a small `trimmed` helper that uses `isspace` on unsigned chars, matching the existing checks on the text's first and last characters. The order matters: cut first, then trim. A value whose 127-character cut ends in spaces must compare equal to its trimmed form. I rename the function so its name says it checks a value part, not just containment, and I update its single call site.

A stricter oracle also makes the library tests worth tightening. The long-comment case should put a well-formed `port = 1` at the end of a 300-byte comment line, past the 255-byte head. That tail would look like a real setting if the reader split the line, and the test should pin that it still yields `2`.